The generated demo's interface bitmaps are all the same placeholder. Every slot, the health bar and the skull are the same framed grey panel, so a player cannot tell the chosen weapon or item slot from the others. The health bar's fill looks like a panel, not a bar. The ten counter digits are identical light blocks, so the numbers cannot be read. I want the chosen slot to stand out, the health fill to look like health, and each digit to show its own number in the game font. Without these, the HUD cannot be read while testing.

Today main writes seven interface names from one 64-pixel square made with panel_pixel: interface, default_icon, weapitem_win_on, weapitem_win_off, health_bar, skull and no_attack. That panel is a two-pixel light frame around grey. It also writes the ten digit names from one 16-pixel square made with digit_pixel, which is a light rectangle on black. Because both loops feed the same picture to every name, the "on" and "off" slot windows cannot differ, and no counter can show a real value. The cause is that each group shares a single pixel function that knows nothing about which bitmap it is drawing.

I split out the two bitmaps whose meaning differs. weapitem_win_on gets its own pixel function, chosen_slot_pixel. It keeps the panel's grey inside and draws a thicker three-pixel frame in HIGHLIGHT_GOLD, so it matches weapitem_win_off except for the highlight. The skull picture becomes the health bar's fill, health_pixel. It runs a vertical blend with mix_colour from a lighter red at the top to a dark red at the bottom, with y running against size - 1 so the last row reaches the end colour exactly. The remaining five names keep panel_pixel. I should still check that the engine really uses "skull" as the health fill, and that HIGHLIGHT_GOLD and mix_colour are defined in this file with the signatures I assume.

A per-pixel function cannot draw a glyph, so the digits need a different approach. I replace digit_pixel with digit_picture(digit). It builds a 16×16 black picture and renders the single character '0' + digit with make_text at size 16. It then places the mask centred with draw_mask in the same light colour. The main loop indexes a names array by digit number so each name gets its matching glyph. This uses the font, so the digit writing has to stay before pictures_close_font(), and it does. One edge case: if a glyph's mask were wider or taller than 16, the centring offset would go negative. I should confirm that draw_mask clips, or that make_text keeps within the requested size.

For tests, I would pin down these points. Each of the ten digit files must differ from the others, with lit pixels roughly centred. weapitem_win_on and weapitem_win_off must differ only in the frame. The skull's top row must be lighter than its bottom row. Every file must still be written as 64 or 16 pixel squares with alpha, so the HUD layout is unchanged.